The on-screen renderer tests carry more than they need. A local wrapper copies the screen capture just to read one pixel, though the capture can already do that. Three tests repeat the same window, initialise, draw and check steps for the RGB surface, the DIB path and GDI at three sizes. The helper's comment also claims a check near each quadrant's inner corner that never happens. I want this shorter, with one table of cases, each failure naming its case, and no change in what is checked: upright, correctly coloured quadrants on every path.

Today `Shoot` calls `win32::testing::CaptureScreen`, then moves the width, height and pixels into a local `Screenshot` struct. The struct's only extra is `At`, which indexes the top-down buffer and splits the 0x00RRGGBB value into an `Rgb`. Every caller then passes `Shoot(rect)` straight into `ExpectQuadrants`. It is a second type for the same data. The helper's comment says it checks each quadrant's centre and a point near its inner corner, but the loop only samples the centre at one quarter and three quarters of the width and height.

My plan is to have `ExpectQuadrants` take the `RECT` and capture the screen itself. It can read the pixel through the `ScreenPicture`'s own `At`, which returns the packed 0x00RRGGBB value, and unpack the channels right where they are compared. I need to confirm that `At` exists on `ScreenPicture` with that layout and indexing, and provide it if it does not. I will also fix the comment so it promises only the centre. The full-screen test then calls `ExpectQuadrants(r, "full screen")` directly, still only when `OverlayInUse()` is false, since an overlay cannot be captured.

The three window tests differ only in the renderer options, the mode they expect, the window size and a label. RGB uses `kAllOptions`, expects "RGB32" and a 3/2-size window. DIB uses `kRequireStretch` at 2x. GDI uses `kDrawThroughGdi` at 1x, 2x and half size. A single table-driven test covers all five. I considered keeping separate tests with a shared helper function, but the table reads better and makes adding a size or path a single line. The comment above the test keeps the reasoning the old ones carried: a 24-bit X display gives a 32-bit RGB surface, and GDI copies the picture at its own size and scales it otherwise.

A few details change along the way. The `SM_CXSCREEN` guard moves to the top of the merged test, so every case now gets the "run under scripts/test-env.sh" hint. The DIB case checks the mode through `ModeName` == "DIB" rather than `IsDib()`, so `ModeName` has to return exactly "DIB" for the fallback path. That is probably true, but I need to check. The `printf` of the detected mode goes away, because a failed `ASSERT_EQ` already prints both strings. Each assertion gets `<< c.name` so a failure names its case.

`ASSERT_TRUE(window.hwnd)` and the mode check are fatal, so a bad case stops the cases after it. That is acceptable: a missing window or the wrong mode means the display environment is broken, not one path. The colour checks are `EXPECT_NEAR` within 6 per channel, so a wrong quadrant colour still lets the later cases run. Each case still builds its own `TestWindow`, `Win32DisplaySystem` and `WindowRenderer`, and these are destroyed at the end of each iteration, so no state carries over between cases.

The test should keep pinning down what the old ones did. Each path and size initialises into its intended mode, and after `Draw` and a 200 ms `PumpFor`, all four quadrant centres show their `kQuadrant` colour within tolerance, which also proves the picture is upright. The `ExpectQuadrants` assertion that the screenshot is not empty stays, so a failed capture reports clearly instead of reading out of bounds.